The image store still reserves a separate frame-conversion buffer, sized for the largest accepted frame, even though frames are now stored directly into queryImage. It costs a large share of the store's memory, roughly 107 MB against 85 MB without it, and it should go so the program's fixed footprint shrinks.

Right now ImageStore holds a frameConvertBuffer, described as a 32-bit frame reduced to 24 bits and bottom-up. storeFrame's opening comment promises that a refused frame leaves both queryImage and that buffer untouched. The frame is copied row by row at its own stride, which probably writes straight into queryImage, so the separate buffer looks like leftover weight. I am removing the member and its type alias, and I am correcting the "about 107 MB" comment to "about 85 MB". The capacity constant it used probably has no other users and needs a look.

The RefusedFramesWriteNothing test snapshots the start of frameConvertBuffer and checks it after the oversized and undersized frames are refused. That snapshot and the check go away. The test still has to confirm that queryWidth and queryHeight stay at 8 and that the stored query bytes are unchanged. I am also trimming storeFrame's comment so it talks only about queryImage.